When the audio server hangs in the middle of a recording, the helper should not hang with it. A status query or a stop request should still answer promptly, and the recording file should end up finalized and readable. Today a frozen server can block these requests indefinitely.

An existing test already shows that a recording outlives a killed audio server. A killed server closes its socket, though, so the client fails fast. A hung server keeps the socket open and simply never replies. Any request path that waits on the server, probably stop tearing down the stream or status asking the audio side, can block with no end. To reproduce this I need the test server to stop answering without going away. Sending SIGSTOP and later SIGCONT does exactly that, so PulseServer gets freeze and thaw. kill also sends SIGCONT after SIGKILL, so that teardown reaps the daemon cleanly even when a test fails before it thaws.

The test starts a recording and waits 500ms. It then freezes the server and waits another second. It checks that status still reports "recording" and that stop returns within 1s of the status request. Only after that does it thaw the server, so the fixture can shut it down. The test also pins the result. The reported durationMs must be near 1500 within 300, which means it covers the whole recording span including the hang. The WAV header's data size must equal the sample count times two, so the file is finalized consistently.